The desktop-window tests check that panes open, turn, spin, resize, letterbox, hide the pointer and quit, but nothing checks what the program does when left alone. It wakes a few times a second to do idle drawing, and today a fault there goes unnoticed. That fault could be idle work that repaints the whole screen or draws in the wrong place. We want a test that leaves the program idle, first with the toolbar window in front and then with the gallery brought forward. It should confirm that only the expected idle areas change between two looks a moment apart, and nothing else does.

The test file drives the real SDL window through XTest and reads back the X server's copy of the window. It already has a session with MoveTo, Press, Release and Shot. Shots can be compared point by point with ScreenPixel, and ShotsDiffer tells whether a rectangle changed between two shots. The flick test ends with ExpectQuitsWhenClosed. What is missing is a check of the idle path. The program redraws on its own timer, and a regression there would show up as flicker or stray drawing, which none of the existing interaction tests would catch. The other subsystems are gaining work that cares about what counts as drawn, such as buffer ports that count as drawn everywhere while a Quartz context is open. So a screen-level check that idle drawing stays contained is worth having now.

The check needs two sides. The places that should move must move, or the test would pass on a frozen program. Every other place must stay exactly the same. For the first side I reuse ShotsDiffer on each expected area. For the second I add a small Area struct, a named half-open rectangle with a Holds test, and a DifferencesOutside helper. It walks every screen point up to kScreenWidth and kScreenHeight, skips points held by any listed area, and counts the points where the two shots disagree. Counting, rather than stopping at the first difference, gives a useful number when it fails.

There are two cases, run in order within one start. With the toolbar window in front, only its progress bar at 312,328 to 572,342 should advance. Then I click the gallery's title bar at 150,33 to bring it forward. After that its progress bar at 26,196 to 386,210 and its chasing arrows at 262,112 to 278,128 should move, while the toolbar's bar stands still. Leaving the toolbar bar out of the second case's list is what checks that it stopped. The coordinates come from the screen layout and I need to confirm them against a real shot before trusting them.

There are edge cases. The gallery's clock shows minutes and may turn over between the shots, so its area is always excluded from the outside count but never required to change. I wait 700 ms before the first shot so the click and the window raise have settled, and another 700 ms before the second. That gives the idle timer several wakes, enough for the bars to move visibly. Both shots must be Valid before any comparison, so an ASSERT stops the case early. SCOPED_TRACE names each case, and each area carries a name for the failure message.

Nothing outside the test file has to change for this. I also update the header comment at the top of the file so it says that, left alone, the screen changes only where the idle work draws.